Running a command through the interpreter costs more than it should. Every option lookup measures the length of each candidate option name, across the class and then its parents, before comparing anything. The small value constructors that the interpreter calls several times per command are also out-of-line calls. Commands may be sent from a sound thread, so this overhead matters. Lookups should get cheaper while matching exactly as today: only whole names match. A prefix, an extension, or a name with a zero byte inside must match nothing, and parent options must still be found after the class's own.

Today QZ_find_option walks the class and then each parent, and for every option it calls strlen on the option name and, when that equals len, memcmp's it against the requested name of length len. For most options this work is wasted, because most names already differ in their first letter. The interpreter now reads words in place by offset and length rather than as zero-ended copies, so the name passed in is not terminated at len. The lookup must therefore go by len and must never read name past it. I want to reject on the first character, and only then compare the rest. I stop at len, at the option name's zero byte, or at the first mismatch, and accept only if I consumed exactly len characters and the option name ends right there. That rejects a prefix ("ac" against "act"), an extension ("actx"), and a name with an embedded zero ("v\0x"), because in that case the loop halts before len.

The empty name needs its own branch. The old code matched an option whose name is empty when len is 0. A first-letter test would read name[0], which for an in-place word is probably a space or the next character, and that would wrongly decide the match. So for len 0 I keep the old meaning directly: I return the first option, own class before parents, whose name starts with the zero byte. The order of the search is unchanged.

The value constructors nothing, empty, integer, real, text, object and data are becoming inline in the class declaration, so their definitions here must go to avoid duplicates. A test should pin down whole-name matching through both the command path and QZ_find_option directly: prefixes, extensions, an embedded zero, a truncated len, a parent option like "delete" found from the subclass, and "" with length 0 returning nothing for that class.